The cancel storm check in the thread test passes too easily. Once any cancel has reached a working thread's statement, it excuses every failed call from that thread, whatever its SQLSTATE. It also accepts rows that come out of order, and it accepts a result that ends early with SQL_NO_DATA. It never checks whether the shared connection still works once the storm is over.

The check should accept only the failures a cancel can actually leave behind. It should require each result's rows in order and complete unless a cancel cut them short. It should confirm the connection can still run a query afterwards, so that real driver regressions surface instead of being absorbed.

Today CancelledCall treats a SQL_ERROR as cancel-caused in two cases. The first is when the state is HY008. The second is when the slot's cancel counter has moved since the call began, or DriverCancelSince reports a driver-side cancel since clockBefore. In the second case the state is not looked at at all. So after one cancel lands, any refusal from that statement is counted into stormCancelled and never reported. A driver bug that returns, say, HY000 or 07009 during the storm would pass silently.

I want to narrow the second case to the states a cancel plausibly produces. HY010 comes from the driver when the cancel closed the cursor, and 24000 comes from the driver manager for the same reason. 01S05 is the cancel's own record left in place of the call's. An empty state covers the case where a cancel on an idle statement runs as a call of its own and clears the statement's diagnostics. The "reached" condition stays a requirement for all four, and HY008 keeps its unconditional pass, since a cancel can hit whatever query is running on the connection. I keep this as an allow-list rather than a deny-list, because the point is that unexpected states fail loudly. I rewrite the comment above CancelledCall to say exactly this.

The row accounting is too loose as well. SQLGetData success currently adds one only when value is between 1 and 3, so a duplicated row is counted like any other and a skipped row simply goes uncounted, rather than either being flagged. I change it to require value == rows + 1, so that rows must arrive in order. I name the row count kStormRows alongside kStormThreads so the expectation has a name. The query's generate_series(1, 3) still spells the 3 literally. On a mismatch I report the failure and set rc to SQL_ERROR so the loop ends. After the loop, if rc is SQL_NO_DATA and rows differs from kStormRows, the result ended without a cancel and I report that too. A cancel-ended result leaves rc as an error, not SQL_NO_DATA, so this check only fires for truly short results.

When a failure is reported, it helps to see which state it was judged by. By the time StormFailed reads the records under the slot lock, a racing cancel may have replaced them. So StormFailed now takes the judged state and prints it as judged_state before calling Failed. It prints under printLock so it does not interleave with other threads' output. Every call site passes its state through.

After Join, Storm allocates a fresh statement on the same dbc. It runs "select 1", fetches the value, frees the statement, and prints after_storm. This uses CHECK, so any failure there is fatal. It catches a connection left wedged or mid-query by the storm, which the per-thread checks cannot see.

The gtest side should then pin this down. It should expect after_storm to equal "1". It should also tighten storm_rows from merely present to greater than zero, so at least some results survive the storm whole. The existing expectations stay: exit code zero, and driver-side cancels actually happening. The header comment there should describe the narrower set of accepted states and the ordering requirement. I should still check whether other callers of CancelledCall or StormFailed exist elsewhere in this file.